Line-per-value text files, such as chart files, break when a value contains a line break: every value after it shifts down a line and the file no longer reads back correctly. Values should be kept to one line when written. Also, the warning that characters were saved as "?" should be usable from any writer, not just chart saving.

Today WriteTextFile appends each line as given, followed by CR LF. A name or town pasted with an embedded CR or LF therefore splits one value into two file lines, and the reader is misaligned from there on. The writer should fold breaks away. I want a run of CR/LF inside the text to become one blank, and a run at either end to be dropped entirely. Tracking a pending break that only counts once something has been written, and that emits its blank only before the next real character, covers both ends and collapses CR LF pairs. WriteTextContent must stay untouched, because it writes text that already has its own line ends. I'll expose this as OneLine so callers can use the same rule.

The lossy-write message currently lives in the chart-file code as a prefix/suffix pair. I'll move it into the text-file module as WarnLossyWrite, with an optional parent, and have WriteChartFile call it. Tests should check that a saved chart has exactly 12 lines and that the typed values are kept.